When a host restores saved state right after the plugin has started loading an instrument, for example one picked up by a library scan, the saved settings are sometimes lost. The state can be applied to an empty or half-built instrument, or the load then replaces it. Saved state should always apply to the instrument requested before it, after that load finishes, so that gain and per-group settings such as pan survive reopening a session.

Right now the state job just takes instrumentAccessLock and calls applyState. That lock only helps against a load that is already running. A load job that is still queued on the pool, like the one scanLibrary starts, can run after the state job and replace the instrument, so the restored gain and group pan disappear. A state job can also meet an instrument with the wrong group count, and then the group part of the state is dropped. The loadInProgress flag doesn't solve this, because it probably only covers a load that is actually running, not one still waiting in the queue. Relying on job order doesn't work either if the pool can run several jobs at once. So I'll keep a pendingLoadJobs counter in CKSH. Each LoadJob raises it in its constructor and lowers it in its destructor, which also covers a job that is taken off the queue without ever running. The state job then waits, sleeping 5 ms between checks, until the counter reaches zero. It must give up when shouldExit() or shuttingDown is set, otherwise destruction could hang.

The new test restores state saved from a two-group instrument while scanLibrary is loading the same file. It checks gainDb, the group count, and pan on group 1. Because this is a race, it repeats the whole thing over several rounds. I'll also change the text of the broken test file so it no longer starts with "KSE". That way it probably can't be taken for a real instrument header, and the test keeps exercising a clearly broken file.